Scripts get engine objects as plain numbers, and today any positive number coming back from Lua is cast straight to an object pointer. A stale handle for a destroyed object, a fractional value, or a huge value gives a dangling or garbage pointer, and converting an out-of-range double is not even defined behaviour. Handles from Lua should resolve only to objects that are still alive, and anything else should read as "no object". Scripts also often need an object as its transformable or PM-object form. Toggling an object's renderable flag should make its level rebuild the render list.

Right now ObjectToLua returns the object's address as a double, and LuaToObject reads an optional number, rejects only values at or below zero, and reinterprets the rest as a pointer. Nothing checks that the address still belongs to a live CEngineObject. The float-to-integer conversion is also unguarded, so a value like 1e300 is undefined to convert. The constructor and destructor are defaulted, so the engine has no record of which objects exist.

I'll have every CEngineObject add itself to CObjectRegistry in the constructor and remove itself in the destructor. LuaToObject then looks the integer up with CObjectRegistry::Find instead of casting, and a freed or made-up address yields null. Before looking it up I filter the value. It has to be at least 1, below 2^64, and whole, meaning floor equals the value. Written as a negated range test, this also rejects NaN. Because the registry is keyed on the this pointer, a copy would never register its own address, or an assignment would leave the identity wrong. So the header should delete copy construction and assignment. ObjectToLua now returns std::uintptr_t so callers can compare exactly. The push in CallScriptEvent casts explicitly to lua_Number. I'm also adding LuaToTransformable and LuaToPMObject, which go through LuaToObject and then the object's AsTransformable/AsPMObject. That way script bindings don't each repeat the null check.

While I'm in CallScriptEvent, a null event would crash building the function name, so I return false for it. SetRenderable should tell m_owner to mark its render list dirty when the flag actually changes. This probably needs m_owner to be a CLevel, so I include the level header. Scene code that relies on levels and registered names still needs a look to make sure it doesn't depend on the old raw-pointer behaviour.

Tests should push a valid handle and get the object back. Zero, a missing argument, the negated handle, handle+1, handle+0.5 and 1e300 should all give null. After the object is destroyed, its old handle must resolve to null. I'll also cover that the event call passes the handle and argument through, that an empty prefix calls nothing, and that only a failing Update clears the prefix.